Two table-driven tests in the conversion run suite, the one for faults never leaving a partial file and the one for Stop and Try Again, each begin every case with the same five lines. Those lines empty the queue, wipe the source folder and recreate the source and output folders. The copies could drift apart. I want one shared reset that both tests use, and I want their behaviour left as it is.

In FaultsNeverLeaveAPartialFileOrLoseAFinishedOne and in StopAndTryAgainLeaveEachRowInItsTrueState, each loop over the cases opens with the same reset. It removes row 0 until `q.count()` is zero, calls `removeRecursively` on `src`, and runs `mkpath` on both `src` and `out`. Only `src` is deleted, so any files left in `out` stay put. `mkpath` on a folder that already exists just succeeds. If one copy of the reset changed, the two tables would no longer start from the same state. I'll move the reset into a protected helper on the ConversionRunTest fixture, since `q`, `src` and `out` are fixture members, and add a one-line comment saying what state the helper leaves behind. I'm choosing a fixture method over a free function because it reaches those members directly, the same way the existing helpers that read a row's Progress tooltip do.

Each call stays right after SCOPED_TRACE and in front of everything that is case-specific. That covers resetting `s.FfmpegExe` and `s.MediaInfoExe`, copying `one.flv`, and calling `c.arrange()`, so the order of steps in both tests is unchanged. Nothing new needs a test. The two tables still have to pass case for case, and that is the check that the reset is equivalent. The window-look tests get a similar cleanup of their repeated done-row setup.